A shadow window opened with "view other window" cannot search. Its Search, Find Next and Find Previous actions are never connected to anything, and the same goes for Debugger and Stop Macro. These should work from a shadow window exactly as they do from the main window, and the search should run on the shadow window's own panes.

Today AttachSearch connects SrchSearchAct, SrchForwardAct and SrchBackwardAct only on the window it is given. TSearchFeature::Target also resolves a missing pane through the stored window_. A shadow window made by ViewOtherWinActExecute has its own QActions, but nothing wires them, so they stay disabled. I'll wrap the attaching in a per-window helper and pass the target window into Target, so that each window searches its own active sheet and focused pane. The dialog and its histories stay shared. New shadow windows reach the helper through an OnWindowOpened hook, which TPekForm forwards to its group. The hook can outlive the feature, so it holds a QPointer to the form and does nothing once that is gone. The debugger and stop-macro hosts get the same serve-on-open treatment, guarded by their weak pointers.

The test for the search extends the existing window test. It opens a shadow window, checks that SrchForwardAct is enabled, puts the caret at 0,0 and triggers the action. The shadow's pane should then have "AT+CSQ" selected, which is the pattern already searched in the main window, and no message box should appear. A separate debugger test does the same for the ViewDebugger and ViewStopMcrAct actions.